When a merge is cancelled before anything is written and the user starts it again on the same set, the Merge Options dialog falls back to the set's defaults, so the album title and other choices the user just confirmed are lost. A retry on the same set should show those confirmed choices again. Scanning a different set should still propose that set's own defaults.

As far as I can tell, each merge opens the options form from the scanned set and fills it with the type's defaults, such as a title like "Dune_1". Confirming writes the choices back into the settings, but nothing records that they belong to the current set. So a second Merge after a cancellation shows the defaults again. The form side needs a way to be told that the stored choices were confirmed for this set, so that it restores the title, the keep boxes with their fields' enabled state, the genre (typed or picked) and the name pattern, instead of the defaults. The session has to set that mark when the user confirms and clear it on every new Scan. It should not simply always reuse the last choices, because then the Emma set would open with Dune's title.

Format and job count already carry over between sets, and that stays. The session test requests cancellation so the merge stops before writing, scans Dune, and checks that the first Merge reports Cancelled. In the first dialog the user types "Typed". The test then merges again and afterwards scans and merges Emma. The titles shown must be exactly "Dune_1", "Typed", "Emma_1".